Two test files each carry a private copy of the same small helper that reads a file's whole contents into bytes. One calls it contentOf and the other calls it fileBytes. The copies are identical except for the name. Tests should share a single helper for reading a file's bytes, so the behaviour and the name stay the same everywhere and new tests can reuse it without copying it again.

The tasks manager test defines contentOf in its anonymous namespace. It opens the file read-only with QFile, returns readAll(), and falls back to an empty QByteArray if the open fails. The start-and-close journeys test has the same function under the name fileBytes. These duplicates have probably drifted only in name so far, but a third test would likely copy one of them again. I'm moving the function into a shared test header, filebytes.h, and keeping the name fileBytes because it says what comes back. Both tests will include that header and drop their local copies. The behaviour must not change: the empty-array fallback on an unreadable file matters, because callers use contains() on the result and a missing file should fail the check instead of crashing.

In exportGivesEachVentilationItsOwnFile, the three content checks on the exported CSVs switch from contentOf to fileBytes and look for the same substrings as before. filesIn stays local because only this test uses it. I still need to check that the new header and any source for it get into the test build target for both executables, and that nothing else in this file still calls contentOf. No new test is needed. The existing assertions, if they pass with only the helper name changed, show that the shared helper behaves the same as the old copies.